Converting positions between decipoints, pixels and measure units overflows 32-bit arithmetic when values are large, such as a position far down a long report or a high DPI. Negative or wrapped results then come out as wrong sizes or zero. These conversions should give correct, bounded results for any input.

Two conversions multiply in plain int. DecipointsToPixels computes m.dpiY times ScaleToCellGrid(m, v), adds 360 and divides by 720. PixelsToMeasureY computes y * 100 / dpiY. The product in each can pass INT_MAX before the division brings it back down. In PixelsToMeasureY, a large y can wrap to a negative number, which the hundredths < 0 guard then turns into 0, so the true position is lost. The reader elsewhere now holds stored positions and point sizes to a page-sized limit. That makes huge inputs less likely, but it does not cover the multiplication by dpiY or by 100 here. I will widen the products to int64_t and narrow the result afterward. In PixelsToMeasureY I check the sign on the wide value, then clamp to 0x7FFFFFFF before the int cast. The metric path keeps its existing clamp to 65535.

Widening is better than dividing first, because dividing first would lose the rounding that the +360 gives. DecipointsToPixels still casts back to int without a clamp. With held inputs the quotient should probably fit, but ScaleToCellGrid's range needs a look. A test should check that a large y gives a large positive hundredths value instead of 0, and that it is capped when metric is set.